The test checking that an output enable with no connection gets no bit names its port "oe", the same name the neighbouring output-buffer test uses for a real, connected output enable. Give the unconnected port its own name so the test reads unambiguously and cannot clash with the connected case.

Right now an_output_buffer_input_that_is_not_connected_gets_no_bit creates an RPI port called "oe" on bank. It places an IO_OBUF atom whose input 22 is the top entry "oe", calls set_rpi_for_bcm_port on pin(bank, "oe"), runs the record and expects bits() to be empty. The preceding test, output_buffer_bits_follow_data_and_inverted_output_enable, probably uses an "oe" port of its own for a connected enable. Reusing the name blurs what this test is about. If the fixture's chip model is shared or built the same way, an existing "oe" might even give the pin or top entry a driver, and then the "not connected" premise would fail without anyone noticing.

I'm renaming the port to "loose_oe" everywhere it appears in this test: the rpi_port call, the top_entry call and the pin passed to set_rpi_for_bcm_port. All three have to match, or the test would point at a different pin than the one it set up. The expectation stays the same, an empty bit list, so the test still checks that an unconnected enable is given no bit, and that a bit left on its port is cleared.